The Photo CD reader takes its resolution and whether to drive the progress gauge from the shared global load settings. Because of that, callers such as the file preview, tests and benchmarks have to save, change and then restore global state just to pick a size or silence the gauge. That is fragile and unsafe when reads overlap. Each caller should be able to pass these choices in with the read itself, the way the JPEG and TIFF readers now accept them.

Right now ReadPhotoCDFile reads both LoadSettings().loadProgressOn and LoadSettings().photoCDSize on every call. ReadPhotoCDFromSource reads the progress flag the same way. That is why the preview saves photoCDSize, sets it to 0 and restores it afterwards. The tests and the benchmark do the same save-and-restore dance, and wrap reads in ScopedLoadProgressOff. I want ReadPhotoCDFile to take a ReadOptions, as the JPEG and TIFF readers now do. It will use options.progress for the ProgressScope and the decoder, and options.photoCDSize for SizeFromCode. With that in place, this file no longer needs the load_settings include.

For ReadPhotoCDFromSource I'll pass a plain bool reportProgress rather than a whole options struct. It already receives sizeCode explicitly, so only the progress choice remains. The rest of the decoding path stays the same: signature check first, then the gauge, then the decode. Call sites need updating. The preview will build its options from the current preferences and override the size to 0. The tests and benchmark will build a ReadOptions directly, which gives progress off by default. Any other callers of ReadPhotoCDFile still need a check that they now pass their options through. The gauge test should pin down two things: with reportProgress true the gauge begins and ends once and steps 192 times, and with false it isn't touched.